The conversion engine only converts between paths: it opens the input and output files itself and closes them when it is done. A caller that already has open streams cannot convert them. Examples are an in-memory buffer or a standard stream that the caller owns. The only way round this is to write temporary files. We want per-position and MLS-source conversions to run on streams the caller supplies, in block and line mode. The result must be byte for byte what the path-based conversion produces, and the caller must still own and close the streams. A converter that only works on whole files should be refused with a clear message.

Today ConvertWith does everything inline. It resets context_ and starts a Zarnegar run. It opens the input, handles the MLS source header in the lines between the two opens, and opens the output. It then builds an InputStream and, for a Zarnegar source in block mode, begins a ZarnegarDocumentRoute. It writes OutputHeader(id), runs ConvertLines or ConvertBlocks, clears documentMode, and closes the output, reporting a failed close as "cannot write". All the conversion work is tied to the File objects it opened, so there is no point at which a caller can hand in its own streams.

I will split ConvertWith at the point where both files are open, and move the rest into a ConvertOpened that takes File references. The context_.Reset() and zarnegar_.StartRun() calls move into ConvertOpened as well. Every entry point then starts with fresh state, which the StateStartsAfreshForEveryFile test relies on. It also means the reset now happens after the files open rather than before; a failed open returns before any conversion state matters, so nothing changes there. The output Close stays in ConvertWith, because only the path route owns that file. ConvertOpened must not close anything, since a borrowed stream is closed by the caller after the File object is done with it.

The stream entry, ConvertStream, checks RouteOf(id). Only Route::PerPosition and Route::MlsSource are accepted; any other route gets "the converter … does not convert streams". It also honours UnavailableReason. For kMlsSource it calls SkipMlsHeader on the input before converting, so that ConvertOpened sees the same position the path route reaches after reading past the header. I am reusing the existing header handling rather than duplicating it. ConvertStream passes no progress object, because a stream may have no known length. That means ConvertLines and ConvertBlocks must tolerate a null progress; this probably holds, but I still need to check.

The File type needs a way to wrap a caller-owned FILE* without taking ownership. I will add File::Borrow, which builds a File with ownership false. Its name is used in error messages. That flag has to stop the File from closing the FILE* when it is closed or destroyed, which is worth confirming in the File implementation. It also needs `<utility>` for std::move.

The test should convert the same bytes through ConvertFile and through ConvertStream, using fmemopen input and open_memstream output, in both line and block mode, and assert the output bytes are equal. It should close the borrowed output before reading the memstream. It should also assert that NoConverter is refused.